The keyboard-cursor tests do not check the plain face-on view properly. One test drives the cursor along a fixed list of arrow presses and only asks that at least seven moves land on a visible covered cube. It never proves that every visible covered cube can be reached, and it never counts them. The turned-block test does check reachability, but it has no face-on case. I want the face-on view held to the same standard as the turned views, with an exact count of visible covered cubes, and I do not want two tests covering the same ground.

The test TheCursorOnlyLandsOnCoveredCubesTheEyeSees uncovers the cube at (3, 2, 4) in the front layer. It builds a ViewProjection with the identity rotation and a square kClient by kClient viewport, then presses nine scripted arrows. Each time the cursor lands, it checks that the cube is covered and that no covered cube sits in front of it at a larger z. At the end it asks only that at least 7 moves landed. That is a loose check. Because the path is scripted, it never shows that every visible covered cube can be reached, and because there is no count, ViewProjection::showsCovered could report too many cubes or too few and the test would still pass.

ArrowsReachEveryCoveredCubeTheEyeSeesOnATurnedBlock already does the stronger job. It builds the set of indices for which showsCovered is true, starts a KeyboardCursor, and walks the block, probably until the cursor has reached that whole set. It does this for several rotations and one peel, but none of them is face on. So I will add an identity-rotation case to that table and drop the older test, rather than tightening the older one's scripted path. A fixed script would keep breaking whenever the navigation order changes. The exhaustive check does not depend on the order.

Face on, the number of visible covered cubes is easy to reason about. It is the front side, less the pit that the fixture digs, plus the 4 covered cubes behind the pit. That comes to 16, and I will assert it with a message saying that only covered cubes with nothing covered in front of them count. For the oblique rotations the count is not easy to derive by hand, so I will give Case a seen field that defaults to 0 and compare the size only when it is nonzero. The existing brace-initialised cases can then leave the field out.

One difference to note: the new case uses the shared viewport of kClient by kClient * 3 / 4, with the block's own pit, rather than a square view with a hand-made hole. Nothing outside this test file should need to change, but I still need to confirm that the fixture's pit gives exactly those 16 cubes face on. The test should pin down two things: the exact size of the visible covered set face on, and the existing guarantee that the cursor starts on a cube and can reach every cube in that set.